The end-to-end desktop fixture writes its own loopback-only server list inline, as a hard-coded string. Nothing checks that this list names only loopback hosts. The list should live as a checked-in peer config that a test can verify, so no e2e run can send traffic off the machine.

Right now loopbackProgramFolder copies KORVANE_E2E_DATA_DIR into a home folder the first time it runs. It then overwrites NXO_KRV5.KRV through an ofstream, using a literal with CRLF line endings and a single 127.0.0.1 entry. That guarantee lives only in this fixture's string. A peer-config test cannot read it, so a later edit could quietly add a real host. I'll move the list to a file in KORVANE_PEER_CONFIG_DIR and copy it over the data copy's list with fs::copy_file and overwrite_existing. The overwrite flag matters because the recursive copy probably already puts an NXO_KRV5.KRV in place. With the file copied, the fstream include goes away.

Next to the xinetd check I'll add a PeerConfigTest. It reads the loopback list and counts every line containing ":::" as a server entry. Each of those lines must start with "127.", and there must be at least one. Header lines without ":::" are skipped, so the CRLF format stays intact. The build also needs to pass KORVANE_PEER_CONFIG_DIR to both targets, which I still need to confirm.